The media layer calls SDL 1.2 directly for things like colour keys, key state, fills, screenshots, music fade-in and the Ogg Vorbis check. That ties the game to one backend. Port-specific behaviour should sit behind a single platform seam so another backend can supply its own versions.

This file holds the Ogg Vorbis check. It opens the music with vorbisfile and rejects any logical stream the mixer cannot play, including rates outside MIN_RATE 4000 and MAX_RATE 192000. It is declared as oggProblem in PlixMedia.h. The sound code calls it in Plix_playBgm before Mix_LoadMUS, because SDL_mixer crashes on its audio thread when a stream's rate is absurd. The check depends on libvorbis, and another port may decode music differently, so it belongs on the desktop side of the platform seam, not among the shared media helpers.

I rename it Plix_platformMusicProblem and make it include PlixPlatform.h instead of PlixMedia.h. I add <cstdio> explicitly because std::fopen was probably reaching the file through the old header. I drop the oggProblem declaration from PlixMedia.h. The caller in Plix_playBgm switches to the new name. Its behaviour stays the same: nullptr when the file cannot be opened, and the message text unchanged. A test should still reject an Ogg with an out-of-range rate before the mixer loads it.